Set Parameters is enabled for any selected camera whose model has an engine, even when the program cannot read that firmware's settings or can only show them. Such a camera must never be written. Its pages should still be shown without the cover.

Right now CanSetParameters checks only three things: a non-empty drive, a camera type strictly between CAMERA_TYPE_NONE and CAMERA_TYPE_COUNT, and an engine. The firmware version plays no part. So a camera whose settings this build cannot read, or only displays, still gets an active Set Parameters button and could be written with whatever the pages happen to hold. The dialog uses that same check for two jobs: enabling the button and hiding the cover. I want to split them. IsModelCameraSelected keeps the old test and drives the cover. CanSetParameters takes the firmware too and also requires GetFirmwareReadSupport to return Read. Folding firmware into a single function would bring the cover back on cameras the user should still be able to look at.

Callers have to pass nFirmwareVersion. A MayWriteCamera helper in the dialog keeps the call sites consistent. There is one edge case. When the status text is visible, EnableDisableControls returns early, so the button could stay enabled from the camera selected before. It needs disabling there as well. The tests should cover both functions over a table of cases. That includes firmware that is selected but not writable, for example type 13 with 1016 against 1022, and type 14 with 8 against 10.